On the WLess 6 form, the registered-number grids (zones, keyfobs, smart keys) show empty slots as blank and show stored numbers with their leading F as they are stored. Empty slots should read "Not Registered" unless the grid is currently taking entries. Keyfobs take entries only while the monitor is shown. A leading F should display as 0. This lets users see at a glance which slots are unused, and keeps editable grids opening on an empty editor.

Today the display rule of this form only covers the factory display rows. HasDisplayRuleWLe6 returns IsFactoryDisplayRow, and DisplayText returns the stored text unchanged while loading or for any other row. The registered-number rows therefore show exactly what they store. I want to widen the rule so a row belongs to it when gridOfRow gives it a grid, except RNSiren, whose single box is only as wide as a number and should show an empty one empty. For those rows an empty stored text becomes msges(4), the "Not Registered" text, unless RegisteredNumbersTakeEntries says the grid takes entries. In that case it stays empty so the editor opens on nothing. A stored text starting with F displays as "0" followed by the rest. Loading still returns the stored text, and factory rows keep precedence.

I'm renaming the predicate to HasWLe6DisplayRule and moving both functions next to the other row helpers in the header. The form header drops its displayRule and hasDisplayRule overrides, so callers need a look. A test should pin the siren's exclusion, the empty-versus-take-entries switch, the F-to-0 mapping, and that nothing changes during loading.